The test file for the Varnell library as the host loads it is meant to cover three things: a fresh module load with its entry and version cache, and the pilot's two keys plus the launcher's HUD line. It also holds a test on which global meshes every launcher asks the host for, and its header describes that. That test is about host resource handling, not the library, so it should leave this file and the header should stop mentioning it.

Today `every_launcher_loads_the_stage_and_fairing_meshes_in_order` builds a `sim::World` and creates two Varnell vessels, "L1" and "L2". It scrapes the world log for lines holding "global mesh loaded: " and expects exactly the four stage and fairing names in order after each creation. It then checks that L2's mesh handles match L1's one by one. That pins down the launcher's exact mesh list, the wording of a log line and host-side caching all at once. None of this is the load entry, the exit function or the keys this file is about. Moving the test would keep that coupling, so I am deleting it and narrowing the header comment to the fresh module copy, the two keys and the HUD line. Other test files are losing overlapping creation and mesh tests in the same pass, including the direct check that global meshes are cached by name. So I still need to confirm that sharing one mesh between launchers is covered somewhere, or accept that it no longer is.

The rest stays as it is: the module entry tests with their interposed exports cleanup, and the key codes `KEY_K` and `KEY_LALT` with the tests after them. No new test belongs here. The job is a clean build with the remaining tests unchanged. I should also check whether any includes were only there for the deleted test's use of `sim::World`, vectors and strings.